The clock face repaints its entire frame on every tick, even though usually nothing has changed or only the hands have moved a pixel. An idle clock should cost almost nothing, so the face needs to redraw just the region that can differ. That requires the Qt canvas to support a clip rectangle that can be set and later reset. Every drawing operation must honour it exactly: inside the clip, the pixels must match an unclipped draw, and outside it nothing may change. Text drawn repeatedly must also look identical to text drawn on a new canvas.

Today QtCanvas has no clip state. A file-local helper, Clip(r, w, h), intersects a rectangle with the bitmap bounds. FillRect and the per-pixel copy paths use it so they never write outside the image. The operations that go through QPainter, such as polygons, rectangles, round rectangles and text, are limited only by the image itself. So if the face wants to redraw just the hands' old and new footprint, the canvas gives it no way to stop the face picture, the key-colour fill or the time text from landing outside that footprint.

I'll give the canvas a clip rectangle that can be set and reset. The old helper becomes a plain Intersect with the bitmap. A member Clip(r) narrows that result further to the clip when one is active, and the per-pixel loops call this member. Painter-based operations get the same rectangle applied to their QPainter. I considered two alternatives: passing a clip argument to each call, or having the face render into a scratch bitmap and copy back a rectangle. Both spread the work across every caller. Canvas-wide clip state matches how QPainter already works. The face can then wrap its partial redraw in a small scope object that resets the clip even if a drawing step throws.

The risk is that the hand-written loops and QPainter disagree at the edges. The canvas treats right and bottom as exclusive, and QRect is built from a width and height, so I have to convert carefully. Clips that start at negative coordinates, run past the canvas edge, or cover the whole canvas all need to behave. A clip that misses the drawn area entirely must produce an empty rectangle, not a wrapped or inverted one.

The first test runs each operation the face uses twice on a yellow canvas: once unclipped and once under a clip. The operations are FillRect, StretchDraw, Polygon, Rectangle, RoundRect, Draw, DrawTransparent, and right-aligned TextOut. The clipped result must equal the unclipped one inside the clip and stay yellow everywhere else. The clips include a middle box, one with a negative origin that runs past the bottom, the full canvas, and one of zero width. For the clips that span the full width, the test also counts changed pixels inside the clip, so an operation that draws nothing cannot pass by accident. A short final check confirms that a fill after reset reaches the far corner again.

The second test covers text. The layout from an earlier TextOut call is probably kept and reused, which is where stale state could leak between calls. On one reused canvas, the test draws a sequence of texts that change colour, size, the string together with alignment, and alignment with the same string. It also includes a string with leading and trailing spaces. Each result is compared against the same text drawn on a new canvas. A small Differences helper counts mismatched pixels so that failures report how far off they are.

Beyond the canvas, the face needs its own work. It has to remember what it last drew, work out the bounds of the old and new hand polygons, skip the redraw entirely when nothing moved, and report the changed part. It also has to forget the remembered state while a frame is being drawn, so that a failed draw forces a full repaint next time. The face's tests should compare partial redraws against complete frames drawn by a new face, across several sizes and a minute boundary.